The amplitude-invariant Clarke transform, the Park rotation and the inverse transforms onto three phases are written out separately in the dq motor plant, in the dq controllers' output stage and in the host's dq block. Each place keeps its own copies of the coefficients and of 2π and 1/(2π). The host's dq block has to compute bit for bit what the plant and controllers compute, and separate copies can drift apart unnoticed. I want the transform arithmetic defined once and used by all of them, with every model's numerical output unchanged to the last bit.

In `modelOutputs` the plant forms the alpha and beta components of the phase voltages from its own `kClarke*` constants. It rotates them into d and q using the sine and cosine of `thetaE`, taken from `muDoubleScalarSin`/`muDoubleScalarCos`, and uses the results in the `idDot` and `iqDot` equations. On the way back it rotates `id` and `iq` into alpha and beta and spreads them onto three phases with its own `kInverseClarke*` constants. Those three phase values are held in `iaHold`, `ibHold` and `icHold` and then quantised. The `qeldq` output stage has a second set of the same coefficients, and the host's `dqOutput` has a third. Nothing keeps the three sets equal except care.

The fix is to point the plant at the shared transform header that the controllers and the host are also moving onto. The forward path becomes one Clarke-plus-Park call that returns d and q. The current path becomes an inverse Park into an alpha-beta pair, then an inverse Clarke into a three-element array. `kCrossCoupling` and `kElectricalWrap` become aliases of the shared 1/(2π) and 2π constants. They stay local names so the `idDot`/`iqDot` expressions and the `muDoubleScalarMod` wrap read as before, and the comment about 1/(2π) still applies.

There is an alternative: keep the local constants and only add a check that they match the shared ones. That leaves two spellings of the arithmetic, and the grouping of the sums is exactly what can silently differ. A single function removes that risk. I pass the sine and cosine in rather than the angle. The plant computes them with the `muDoubleScalar` functions and the host block uses `std::sin`/`std::cos`, so each caller keeps its own trig and only the algebra is shared. The plant also still needs `sinThetaE` and `cosThetaE` for the inverse Park, so computing them once is no loss.

Bit-exactness is the main risk. Swapping the two operands of a two-term sum or a product gives the same double, so the old `cosine * d - q * sine` spelling and the plant's `id * cosThetaE - iq * sinThetaE` agree. The three-term alpha sum is different, because floating-point addition is not associative. The shared `clarkeAlpha` has to add the a, b and c products left to right, as the plant does now. I also need to check that the shared 2π and 1/(2π) constants are exactly 6.283185307179586 and 0.15915494309189535. For `kCrossCoupling` I must confirm that `kRadiansToRevolutions` really is 1/(2π) and not some other conversion, and I still need to read the header to confirm both points. NaN or very large angles go through the same trig calls as before, so their behaviour should not move.

The header depends on the `Dq` and `AlphaBeta` structs and on `inverseClarke` writing into a `double[3]`, so the plant's locals become a struct and an array. The `iaHold`/`ibHold`/`icHold` assignments read from that array. The sensing call and the early return on `rateIsDue` stay where they are. The output stage and the wexa controller drop their own transform copies in the same move. The host's dq block starts including the header, so the header must stay plain arithmetic with no other includes.

A test should run the plant over a spread of angles, phase voltages and currents and compare `idDot`, `iqDot`, the held phase currents and the electrical angle bitwise against stored reference values. It should also check that the host's dq block gives exactly the same d and q as the plant's transform for the same inputs and the same sine and cosine.